Building the edge list of a mesh slows down badly when a vertex is shared by many faces. GenEdgeTopo should become fast on such meshes while still giving exactly the same edges in the same order as before. Code that uses FindEdge or indexes into edges depends on that order, so it must not shift.

Today GenEdgeTopo feeds every face through AddEdgeSect into per-vertex linked lists of COppPnt nodes. It then walks each vertex's list to fill edges and deletes the nodes. Each insertion probably walks the list to skip an edge that is already there, so a high-valence vertex costs time per edge. Instead I count edge occurrences (face * 3 + k) by their smaller vertex, bucket the larger vertex by prefix sums, and dedupe with a per-vertex seen array. The seen array stores v + 1 as its mark, so it never needs clearing. The lists put the edge met last first, so I reverse each vertex's run to keep that order. This replaces the node allocation, and the <memory> include goes with it. I leave AddEdgeSect in place because other code may still call it.

The test should pin the AddEdgeSect lists on the small case: for each smaller vertex, the edges appear in last-met-first order, and every node's word is 3. It should also show that a second call with another mark lists an edge again, and that 0x101 counts as mark 1 because the mark is compared as a signed byte. The new GenEdgeTopo output can then be checked against that list. The Euler count on the cube stays as a further check.